The frame timer is a process-wide singleton that registers itself on construction and is reached through a static accessor. Code anywhere grabs "the" clock through it. We want each battle to own its clock, so several battles, tests and benchmarks can run side by side without sharing global timing state.

Today Timer's constructor stores `this` in a file-level pointer, and the destructor clears that pointer only if it still points at the same timer. `Timer::Instance()` hands that pointer to callers such as BloodSM::Grow, and the message router probably relies on it too. The test file pins this registration with two cases: the instance equals the new timer, and the instance is null after destruction. Once the timer belongs to a battle and moves under platform, these cases describe behaviour that no longer exists. BloodSM then reads the delta through its owner's battle, and the router is handed a clock to read.

So in this test file I update the include to platform/Timer.h. I drop the Instance expectation from the first case and rename it StartsAtZero. It still checks that startTick is taken from the manual tick counter (1000), that now is 0 and that delta is 0.001. I delete the destroyed-instance test entirely. The Tick and TickTo tests stay as they are, because the clock's arithmetic does not change.